Importing a TextGrid with tens of thousands of intervals, from the GUI or from the command line with --import, takes minutes. It should take about as long as reading the file, with the same label order and the document marked modified. A very large or irregular file should be refused with a message before it is read.

Today both importers loop over every tier's labels and call ch.add_label for each one. Judging by the slowdown, add_label probably re-sorts the channel's whole label list every time, so a big import does that work once per interval and the cost grows much faster than the input. I want a bulk helper next to parse_textgrid that takes a channel and a tsiglabels list. It appends all but the last label directly, clearing the transient fields the way add_label probably does: newtime, newduration, selected, moving, playlabel. Then it passes the last label through add_label, which does the single sort and marks the document modified. That reuses add_label's behaviour instead of duplicating the sort and the modified flag. I still need to check that its sort is stable, so labels with equal starts keep the channel's own first and the tiers in order. An empty list returns early.

The header only needs a forward declaration of tchannel, plus <cstdint> for a 512 MB size limit that both callers check through regular_file_problem before reading. A test should import two 20,000-interval tiers into a channel that already has a label at 5.0. The result should be sorted, hold every label once, put "own", a500 and b500 in that order at 5.0, and leave the document modified.